Addresses are found today only in a page's text, its mailto: links, text recognised on scanned pages, and disguised spellings. An address that appears only in a page note, a form field's value, the document's metadata, or a file attached to the PDF is missed. I want those places searched as well. Each result should say which of them it came from, and for an attached file it should give the path inside the file. The CSV and JSON Lines results files and the tooltips need to carry that information. Results files written by older builds must still load.

Today the results header declares four ways an address can be found: Text, Link, Recognised and Disguised. Each has a word that ViaName returns and ViaNamed reads back. AddressSource holds the address, file, page, count, via, tally and repairs. The CSV header is "address,file,page,count,via,repaired", and each JSON Lines object carries the same keys. None of these can express a hit in a note, a form field, the metadata, or a file attached to the PDF. None can express where inside an attachment the hit was. The reading side is about to report such sources, so the model of a result has to grow with it.

I am adding four ways to FoundVia: Annotation, Form, Metadata and Attachment. Their words are "annotation", "form", "metadata" and "attachment". ViaNamed's loop must list them, or files that use them will not parse. I am also giving AddressSource an `inside` string holding the path within the attached file, written like "contacts.pdf » team.txt". I considered packing that path into `file`. I rejected it because `file` names the PDF on disk, and mixing the two would break grouping by file and make the outer name ambiguous. A separate field that is empty for the common case keeps the old meaning intact. The page field stays. For metadata and plain text files there is no page, so it is 0, and the tooltip should leave out ", page" when the page is not positive.

For compatibility, "inside" becomes the last CSV column, after the ones older readers know, the same way "repaired" was added. It also becomes the last key in JSON. ParseJsonLine must treat a missing "inside" as empty, meaning the address was found in the file itself, just as a missing "via" counts as text and a missing "repaired" names no repairs. The doc comment above ParseJsonLines should say so. Because the struct has a defaulted operator==, `inside` now takes part in equality. Aggregate initialisers such as TextListModel::sources() must pass it, or they silently drop it. The cache revision needs a bump, and the cache rules need to record the new reading options, so that old cached results are not reused.

Tests should cover several things. Every FoundVia must round-trip through ViaName and ViaNamed. An `inside` containing commas, quotes and non-ASCII characters must survive CSV quoting and JSON escaping. An old JSON line without "inside" must parse with an empty value, and a non-string "inside" should probably be rejected. The new CSV header text should be fixed exactly.